In the Trash screen, changing the selection only redraws the rows and does not tell the list that the selection changed. Confirming removal of many items, or of the whole Trash, copies the full item list. Selection changes should reach the rows reliably, and confirming a large removal should not duplicate the item list.

Today `observe` marks `listStale_` only for items, search, olderOnly and sort. Any other property, "selection" included, ends in `refresh()` calling `list_->rows()->refresh()` with nothing to say the selection moved, so the rows cannot tell a selection change from a size update. I will add a `selectionStale_` flag set on "selection" and pass it to `rows()->refresh(...)`. It has to be cleared after every refresh, including the reload path, because a reload already brings everything up to date. A flag fits the existing coalesced design better than an immediate per-change call: many changes in one batch still end in a single redraw. The rows class needs a `refresh(bool)` overload, and that is still to be checked.

Separately, `ask` copies `confirm`, the accept callback copies `confirm_`, and `confirmed` takes a const reference and then copies `confirm.items` into `deleteItems`. I will take `Confirm` by value and move it along the whole path. After moving out of `confirm_` I still call reset, so it ends empty. Tests should pin down that the row selection updates when no list reload happens, and that removal still deletes exactly the confirmed items.